When the terminal command is stopped by Ctrl-C, SIGTERM or SIGHUP, the program dies on the spot. The port stays in whatever state it was in and the normal Close path never runs. A signal should instead end the terminal session the orderly way: press Close, detach the memo observer, close the application. The exit status should then tell a script which signal ended it.

Today RunTerminal drives the headless loop in one of two ways. With --seconds it calls loop.RunFor for that many seconds. Without it, it keeps calling RunFor in kEndlessSliceMs slices until loop.IsShutDown(). Then it clicks Button3, removes the observer, closes the application and returns 0. Nothing in that path notices a termination request. The endless mode in particular only ends through shutdown, and a signal kills the process before any of that cleanup runs.

The update, cno and mcd commands and the desktop window are all gaining the same end-request watch tied to the loop, and Run now calls platform::CatchEndRequests before dispatching. So I use that watch here too rather than inventing terminal-specific signal handling. Both run modes switch to RunUntil with a predicate that asks the watch. That way a request breaks out of the current slice, not just at the next slice boundary. The endless loop also checks the predicate in its own condition. The return becomes watch.ExitStatus(0), which per the comment in Run gives 128 plus the signal number when one arrived, and 0 otherwise. A test should raise an end request during a timed run and an endless run, then check that Close still happened, that the observer is gone, and that the status is 128 plus the signal.